Exporting a sheet to Xlsx or Ods links the workbook writers straight into the program. We want those writers to live in a separate loadable module, found either beside the program (in a build) or in the library folder of an installed program, so the core program does not have to carry them.

Today writeSheet switches on ExportFormat and calls writeXlsx or writeOds directly, which is why this file includes OdsWriter.h and XlsxWriter.h. Csv goes through writeCsv and has nothing to do with workbooks. I want both workbook cases to share one path. Xlsx falls through to Ods, and that branch gets a writer from workbookWriter(path) and calls it with the sheet, path, format and settings. The format is passed along because one entry point now serves both kinds. I could keep two lookups, one per format, but a single module entry that takes the format keeps the interface small.

Locating the module is the delicate part. workbookModuleCandidates should give two places. The first is the program's own folder with quillet-workbooks.so. The second is under the sibling lib directory, ending in quillet/quillet-workbooks.so, with no ".." left after normalising. An empty program path gives no candidates. The test pins these cases. I still need to check how workbookWriter reports a module that cannot be found or loaded. It probably throws so the export fails cleanly, and the build needs to produce that shared object.